The packed-bitmap header (the clipboard's device-independent bitmap block) is read in two places: once when building an image from it, and again in the clipboard code that finds where its rows begin. The two copies already differ in how they read values and could drift further, so the clipboard and the loader might disagree on where the pixel rows start. Row sizing should also follow the stored bit width rather than the nominal one. The header should be read one way, shared by both places, with no change in which blocks are accepted or rejected.

Today `TDib::FromGlobalDib` reads the header fields itself. It takes header size, width, height, bit count, compression, pels per metre and colors used, treating a 12-byte header as the core form with 16-bit dimensions. It then counts palette entries: 3 masks when a 40-byte header has compression 3, plus either the full palette or a smaller nonzero colors-used value for indexed images, or colors-used for deeper ones. From that it derives where the rows start. The clipboard's `ContiguousStart` repeats the same arithmetic with its own literals. It uses `1ull << Bits` for the full palette where the loader uses `PaletteSizeOf(Pf)`, and a separate core branch. Both come out the same today, but they are kept in step only by hand.

The fix is to pull the header reading into one free function that fills a plain struct, `TPackedDibInfo`, declared next to `TDib`. The struct carries the raw fields, the `Core` flag, the combined count of masks and palette entries, and a `RowsStart()` helper that multiplies by 3 or 4 bytes. The function, `ReadPackedDibInfo`, returns false only when the block is shorter than 12 bytes, or when a non-core header is under 40 bytes or larger than the block. Everything else, such as bit depth, compression and dimensions, stays the caller's job. I'd rather not make it throw, because `ContiguousStart` wants a quiet 0, while `FromGlobalDib` turns false into `EInvalidGraphicOperation(SInvalidPackedDib)` as before. I also keep the entry count based on `1 << Bits` rather than the pixel format. The helper has to work before any format is chosen, and for 1, 4 and 8 bits it gives the same numbers as `PaletteSizeOf`. Unsupported depths are still rejected by the loader's switch.

A few details change along the way. Signed fields (width, height, pels per metre) go through `GetLESigned32` instead of casting `GetLE32`, to match what the BMP reader now does. Row size is computed from `StoredBitsOf(Bits)` rather than `Bits`. If that maps 15 bits to 16, as the BMP reader's row sizing suggests, then a 15-bit block, if the loader's switch accepts one, gets rows padded from 16-bit pixels. That still needs a check against the switch. The size and data pointer move below the call, since the helper now does the first length check. The later bounds test on `DataStart` plus `RowSize * H` stays as it is.

Edge cases need care. A core header with 8 bits still gets 256 three-byte entries. A 40-byte header with compression 3 gets three 4-byte masks ahead of any palette. A larger header with compression 3 gets no separate masks, as before. Colors-used of 0, or at least the full size, means the full palette. `ContiguousStart` still demands 16 bytes before reading. It still returns 0 when the start falls past the block, and it now also returns 0 when the header size is unknown, which matches the old `Start = 0` path. `H == INT32_MIN` and `W <= 0` remain rejected in the loader.

In the header I add the struct and the declaration. In the clipboard file I replace the duplicated branch with a call to the helper and `RowsStart()`. I can also drop `<cmath>` there once the resolution conversion uses `PelsPerMetreToDpi`, and build palette colors with `RGBColor` and row bytes with `PackedRowBytes`.

Tests should feed both `FromGlobalDib` and `ContiguousStart` the same blocks and check that they agree on the row start. The blocks should cover a core 1-bit header, a 40-byte 8-bit header with a short colors-used, a 40-byte 16-bit header with compression 3, and a 108-byte header with compression 3. They should check that blocks under 12 bytes, or with a header size of 20, are refused. They should confirm that a negative height loads top-down and that a non-positive pels per metre leaves the default resolution.